The tree walk keeps every folder's contents as a list of per-entry records, and each record carries its own name string. On folders with many entries this costs one string per name, both when the read-ahead lists a folder and when the walk takes that listing over. It also means copying strings whenever the walk builds paths and compares names. The walk should hold a folder's listing in a compact form and pass names around without owning a string for each one. Backup, mirror and case-twin behaviour must stay exactly as it is.

Right now the read-ahead pool's Folder keeps entries and leftOut as lists of FolderEntry. The walk's ReadEntries, ListEntries and CaseTwins all take those lists, and HandleFile gets a whole FolderEntry even though it mostly needs the name. I want one listing type that both the pool and the walk use. It should expose Size, NameAt, KindAt and NameValidAt, with NameAt returning a QStringView into shared storage. That change spreads through the walk's signatures. ReadEntries and ListEntries take the listing type. CaseTwins reads names through NameAt. HandleFile, MirrorFile and MasterFileState take a QStringView name.

I could also keep the lists and just make FolderEntry's name cheaper, but the records would still be allocated one by one. A listing with index accessors lets the storage be packed. The tradeoff is that views into it are only valid while the listing lives. So wherever a name has to outlive the listing or become a path, I build a QString explicitly, for example with QString(folder).append(name) when removing stale temporaries. CaseTwins still returns QHash<QString, QString>, so the views it compares have to be turned into strings before they go into the hash. IsFileEntry becomes IsFileKind(ItemKind), because callers now hold a kind, not a record. On the pool side, ReadStatuses probably needs a names parameter that can carry views.

For tests, the read-ahead tests should keep comparing against plain FolderEntry lists. A small helper can convert a ticket's listing into entries and leftOut, copying names, kinds and name validity entry by entry. The existing checks then pin down that the new listing holds exactly what the old lists held, including the leftOut entries.